In the test that checks a quick save which is cut short or missing a line is refused whole, the three "value set a second time" cases each build their faulty save in a different way. One uses a local lambda that copies a line. Another copies out the line's prefix and appends a different value. The third does a one-off insertion with a hard-coded offset. This is hard to read and easy to get wrong. The rows should describe each corrupted save plainly, in the same style, and keep the same expected refusal messages.

The test currently defines a `twice` lambda. It finds a line inside a given store's block, after `new('npersistlogic', '<store>')`, and inserts a copy of that line, or the line's prefix plus an `again` string, right after it. It returns a `<no ...>` marker when the text isn't found. Separately, `doorAgain` is built by hand: it finds `"\n  up()\n"` after the door's store, adds a fixed 8, and inserts a fresh `sel('door')` block. The offset arithmetic and the two code paths hide what each row actually tests.

A `with(good, store, what, replacement)` helper is evidently already in use or available in this file, since the rows can call it directly. It probably replaces the first occurrence of `what` after that store's opening with `replacement`, but I still need to check its exact semantics, especially whether it fails loudly when `what` is absent, the way `twice` returned a marker. With it, each row states its corruption inline. For the cutter, `seti( "active", 1 )` becomes two calls on one line, either both 1 or 1 then 0. For the door, the store's closing `up()` is followed by a reopened `sel('door') seti( "openstatus", 1 ) up()`. Both `twice` and `doorAgain` go away.

One difference: the cutter's duplicate sets now share a single line instead of sitting on separate lines. So the parser must catch a second set regardless of line layout. The expected refusal strings stay unchanged ("the store 'level1/cutter' sets 'active' a second time" and the door's equivalent). Running the test will show whether the refusal depends on the newline structure the old helper produced.